The fault-injection config can corrupt one data byte of a response, but for a block read that byte is the middle one. There is no way to check that the verify step catches a chunk where only the last byte reads back wrong. That is a common off-by-one spot, and it matters for both 128-byte and 64-byte chunk sizes. I want a rule option in the faults JSON, named `corrupt_last`, that changes the last data byte of a response. It should be checked and reported like the other effects.

Right now read_effect reads a table of boolean flag keys (fail_set, fail_get, corrupt, ignore, unplug) and a table of byte-valued keys (status and probably value). It counts how many are present and rejects a rule unless there is exactly one. read_fault first runs check_keys against a fixed list of allowed keys. A new key therefore has to go in three places: the flag table, the allowed-key list, and the error text naming the accepted effects. If I miss the key list, the rule is rejected as an unknown key. If I miss the message, users are told the wrong set of options.

I'm making it a separate FaultEffect value, CorruptLast, and not an option on corrupt such as a position field. That keeps the exactly-one-effect rule simple, and it fits the existing pattern of one flag per effect. The enum comment for Corrupt should also say that it hits the middle byte of a block. The code that applies faults still needs a look: it has to handle CorruptLast by changing the final data byte, using the response's actual length so that 64-byte chunks are hit at the right spot. Tests should run a verify failure with the rule on read_block at 0x118000. They should cover the default report layout and one with report_count 70 on report 6, which probably gives 64-byte chunks. Both should expect "Fail - _write_read_memory_segment.".